When the evaluation panel is cancelled, the sheet does not always return to how it was before the panel opened. 中止 on a sheet not read from a file leaves the proposed grades in place. Answering いいえ puts the grades back but keeps the chosen candidate. Running the evaluation again while the panel is open makes the first proposal the thing that gets restored. Cancelling should bring back both the grades and the candidate the sheet held when the panel first opened, so that a cancelled evaluation leaves no trace on the sheet.

Today `EvaluationPanel::save_grades` copies only the grade column into `hyouka_save_`, and `restore_grades` copies it back. The chosen candidate index is never recorded. So when いいえ restores the grades, the sheet still reports candidate 1. `abort_evaluation` only does anything when `kouho_no()` is above zero and its rounded value is within the list's count. In that case it re-chooses that entry and restores the saved texts. In every other case, including a fresh sheet and a file index past the end of the list, it just hides the panel and the proposal stays.

The second-run bug comes from `EvaluationCommands::hyouka_command`, which calls `save_grades` every time it runs. If the panel is already open, the sheet now holds the first proposal, and that is what gets saved as the baseline. I want the baseline taken only when the panel opens, so the command should save only while the panel is hidden. I could have the panel keep a "has saved" flag and clear it on hide. But the command already knows whether the panel is showing, and checking `isHidden()` keeps the panel's save simple.

For the candidate, I'll store the index next to the grade backup in `save_grades`, starting from -1, and set it back in `restore_grades`. `abort_evaluation` keeps its existing path for a candidate read from the file: choose that entry, then restore the saved texts, so the file candidate shows as chosen. Every other case now falls through to `restore_grades`. That covers a new sheet and an out-of-range file index, so neither keeps the proposal any more. The header comment for save/restore should say that the candidate is kept too.

The tests need updating to match:
- After いいえ restores, the candidate index is -1; it is 1 when not restored.
- A second run followed by いいえ brings back a grade that was set before the first run, not the first proposal.
- 中止 on a new sheet brings back a pre-set grade and candidate -1.
- When the file index has no matching entry, 中止 gives candidate -1 and grades that differ from the proposal, equal to the sheet's earlier column.